Pick-list searches for customers and items, such as COPMA 61/62 and INVMB 63, ignore letter case through UPPER(...) LIKE UPPER(?). On SQLite that folds only ASCII letters. On PostgreSQL, UPPER follows the database's locale and may also fold full-width and accented letters. The same typed text can therefore find different rows depending on the backend and how its database was created. We want these searches to ignore case for ASCII letters only, on every backend and whatever the locale. A full-width or accented letter should match only as written, so results match across SQLite and PostgreSQL.

The pick lists in this file build their WHERE clauses by hand, repeating UPPER(column) LIKE UPPER(?) ESCAPE '\' for each searched column. codeOrName does it for code, name and an optional full name, and COPMA 62 and INVMB 63 spell it out inline. SQLite's UPPER only changes ASCII letters. PostgreSQL's UPPER uses the column's collation, which comes from the database locale. So "ａｂ" could match "ＡＢ商行" on one backend and not on the other. The fix is to run both sides of the comparison in the "C" collation. There, PostgreSQL's UPPER leaves non-ASCII letters alone, just as SQLite's does.

I don't want the COLLATE "C" text copied into every call site, so the form lives in one shared helper, likeWithoutCase(column), defined next to contains and prefix. Every pick list here calls it, and masterList and quotationLines in the sibling file use it too. I keep the UPPER form rather than moving these queries onto the dialect's new likeIgnoringCase. These entries are fixed SQL strings that only get a dialect when the query is run. UPPER with COLLATE "C" should read the same on both backends, so one string serves both. Each placeholder still binds a single value, so the bind lists stay as they are: prefix and contains for the code and name, and key for INVMB's exact bar-code test. COPMA 62 searches short and full name only, and its ORDER BY stays on MA001.

The test should pin down three cases on both backends. Give one customer a full-width short name such as "ＡＢ商行", then search COPMA 61. Lower-case ASCII "c002" still finds C002, so ASCII folding is kept. "ＡＢ" typed as written finds it. The full-width lower-case "ａｂ" finds no rows. That last case is the one that would catch a locale-aware fold sneaking back in on PostgreSQL.